Adapt mode scores candidates strictly one after another, so a long adaptation uses one core while the rest sit idle. I want tvrsim to be able to breed a batch of candidates with `--batch` and score them in parallel with `--jobs`. Parallel scoring is only useful if it changes nothing but speed. The same seed must produce the same adapt log, plot data, report and best system whatever the job count, including runs where candidates fail evaluation. A batch of one must behave exactly like today's run.

Today runAdaptMode loops on runIteration. Each pass breeds one candidate, evaluates it, inserts it into the best list and writes the log entry before the next candidate is drawn. A later candidate can depend on the list as the earlier one left it, so the loop cannot simply be spread across threads. Whatever runs the candidates concurrently must keep the results in the order a sequential run would produce them.

My plan on the driver side is to split runIteration into recordIteration and afterIteration. A runBatch step then breeds several candidates in the order the random draws would come one by one, scores them, and records them as iterations of their own. It is used only once the list has an entry and adaptBatch is greater than 1. batchCount clips the batch to what maxIteration leaves, so thirty iterations with a batch of eight end on a short batch rather than overshooting. The tvrsim front end then needs `--batch` and `--jobs`, and should report the setting on stderr in the form "batch 8, 2 workers". With one job, the driver's own system scores the batch. With more, workers with their own systems do. That is exactly why the job counts have to be compared: two code paths must agree.

This command-line test file needs to pin that agreement end to end. I run the same adaptation three times, with jobs 1, 2 and 7, each in its own temporary directory with a config file. `MAX_BEST_ITEM = 4` makes the list fill inside the first batch of eight. `MIN_SCORE = 0.6` makes some candidates fail, and I check that "Evaluation Failed" appears in the log so the failure path is really exercised. I also check for exactly 30 "Iteration=" lines.

Then adaptlog.log, adaptlog.dat, adaptlog.rpt and best.sys must be byte-identical across job counts and non-empty. The .sta file carries measured times, so I compare it only after stripping those, probably with a helper in the testing namespace that still needs a look. Running in separate directories probably needs a tvrsimIn variant that takes a working directory; I have to check whether one exists. Seven jobs against eight candidates also covers workers that receive uneven shares.

Last, I add a second test that a batch of one equals the run without batches. I use the fixture's adapt helper with twelve iterations, once plain and once with "--batch 1 --jobs 2", and remove the first adaptlog.log between the two runs so the outputs compare cleanly. This guards the condition that routes a batch of one through runIteration, so `--jobs` alone can never change a result.